Painting colour through a mask only works when the mask is a one-byte picture. A four-byte picture with transparency, such as a glyph, is silently ignored and nothing is drawn. Its fourth bytes should serve as the mask, with offsets behaving as they do for one-byte masks.

Today `WYNTrueColorDC::CopyAlphaOnlyColors` returns early unless the mask has `kOneByte` set. It reads each mask row as `mask->bits + i * rowBytes + ox` and takes `m[j]` as the transparency, so any four-byte picture is dropped. I could convert such a picture into a temporary one-byte mask first, but that costs a copy for every call. A cheaper fix is to keep the loop as it is and read with a stride and a channel. The stride is 1 and the channel is 0 for one-byte masks. For four-byte pictures they are 4 and 3, so the loop reads the fourth byte. Rows still advance by `rowBytes`. The horizontal offset must be scaled by the stride too, or an offset would land mid-pixel. The one-byte path stays as it was. The header comment needs to describe the second kind of mask.

The test paints through a 3×1 four-byte glyph whose fourth bytes are 255, 0, 255. It uses a 4-wide area and an offset of (1, 0). With the offset, the first area pixel reads the middle pixel's 0 and takes the colour with a zero fourth byte. The next pixel reads 255 and stays untouched. The third lies past the mask's remaining width and also stays as painted. Together these pin down the fourth-byte reading and the offset skipping whole four-byte pixels.